The tests for worker processes that convert files in turn cover a worker that dies in the middle of a file, but not one that dies while it sits idle between files. In that case the pool still has to hand the next file to a fresh worker and convert it exactly as it would have otherwise. Without a test, a regression there could lose or spoil a file after a worker crash. I want a test that pins down this behaviour.

RunJobsInTurn runs a one-worker JobPool over round->paths. For each path it records the result of ConvertThroughPool and the child process ids that exist afterwards. TestWorkersTakeFilesInTurn already covers a worker killed at its second file, which must hand that file to a fresh worker. Nothing yet covers a worker killed after it finished a file and before it gets the next one. In that window the pool probably still holds a handle or pipe to a dead child and first notices the death only when it sends work.

To kill the worker at exactly that point, the thread needs a pause between the first and second file that the test controls. I'm adding two optional event handles to TurnRound, firstDone and goOn. When firstDone is set, the loop signals it before file index 1 and then waits on goOn, with the same 60000 ms limit used elsewhere. Both fields default to nullptr, so the existing rounds keep running straight through. A fixed sleep would be racy, and a new hook inside the pool would reach beyond what a test should touch.

The test runs goodPath twice. It waits for firstDone, calls KillChildProcesses, then releases goOn and finishes the thread. It checks that exactly one child was killed, that both results exist, that the second has error 0, and that its encoded output equals the first. Equal output shows the file was converted normally and not only that no error came back. The two events are closed afterwards. The changes elsewhere to RunOptions and RunResult construction look unrelated to this test.